The test support only understands fsstat output for NTFS. On a FAT or exFAT volume, fsstat gives the label under a different heading, padded with spaces. Its metadata range also does not start at 0. So the label comes back empty, and the range is probably not found at all. The filter that keeps only a FAT volume's real files and folders from fls output lives inside one test, so no other code can use it. We want FAT and exFAT labels and entries read the same way everywhere. Then the Windows expectations and the CLI tests can check FAT volumes against The Sleuth Kit.

Today `Fsstat` looks only for lines that begin with "Volume Name:". It drops at most one leading space from the label. For the range it needs the exact prefix "Range: 0 - " and parses whatever follows. That fits NTFS. FAT prints "Volume Label (Root Directory):" and exFAT prints "Volume Label (from root directory):", so their labels are never picked up. A FAT label also keeps its trailing padding. A FAT range that does not begin at 0 would not match, and I expect that means `Fsstat` reports failure for any such volume.

I will accept any of the three label headings and trim spaces from both ends. A label made only of spaces becomes empty. For the range I will match the shorter prefix "Range: " and require " - " on the same line. I then parse the number after " - " rather than assume a fixed start. This is simpler than writing a separate FAT parser. It also keeps one `CFsstatInfo` whose meaning the header comment can state plainly: the label, and the last number of the metadata range. For NTFS that number is still the record count. A line is now checked against every label key, not just the first, but only one heading can match a given line, so that is harmless.

The fls filtering sits in the test's `NamedEntries`. It drops "v/v" and "V/V" entries, paths starting with '$', and the "(Volume Label Entry)" line. I will move it into a shared function next to `Fls`, so the expectations writer and the CLI test use the same rule. While moving it I will guard against an empty path, since the old code indexed `m_strPath[0]` without checking. `NamedEntries` then just calls the helper.

Other parts have to follow. The expectations tool should write each FAT partition's label and every entry, with icat data for files, and the format moves to version 4. The header comments need updating too. Tests should pin down three things. A padded FAT label comes back trimmed, and a volume with no label gives an empty string. Metadata files and the volume-label line never appear among the entries. Last, the CLI's FAT32 listing should match fls row for row, including deleted files and folders, and the saved deleted files should equal what icat reads.